The source is formatted inconsistently and drifts from the project's formatter style. Trailing comments are misaligned, short functions are split over several lines, and include order and line wrapping vary from file to file. Reformat the code uniformly with no change in behaviour, so that later diffs show only real changes.

In the printer model header, the trailing comments on row and listText sit one column further out than the formatter wants. The one-expression member takes, which tests a DownloadFile bit in downloadFiles, is spread over a braced block. Other files have the same kind of drift. Includes are out of alphabetical order, there are stray blank lines, and there are one-line switch cases. Short bodies and ternaries are wrapped at a narrower width than the configured column limit. So the cause is code that does not follow the formatter settings, not a defect.

I will reformat rather than hand-edit so that every file matches one style in a single pass. The shift operation, the cast and the readOffset arithmetic must stay token-for-token the same. Nothing else needs updating. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no further differences.